When &html cannot write its output page, the script fails with only the bare "page not written" error. The message names no file and gives no reason. The cause could be a missing directory, a path that is a directory, or a full disk, and the user cannot tell which. The error should name the file's absolute path and state the system's reason in words, as list read and write failures already do.

Today CFnHtml::Execute calls StorePage and, on kNotWritten, drops out of the switch to Fail(interp, 81). That produces only the text of message 81, which the tests hold as kPageNotWritten. The cause and the path are lost. COutputTracker::FileFault already builds the message I want, "message The file <absolute path> could not be written: <reason>.", but it is hard-wired to message 67. Rather than write a second formatter, I'll give FileFault a message number that defaults to 67, so list callers stay unchanged. StorePage then receives interp.m_strMessage and fills it in where the write fails, probably with number 81. It already knows the path and errno at that point. That means kNotRecorded and kNotWritten both end in kFailed without overwriting the message. The kNotRecorded path no longer copies m_changeLists.Message() in Execute, so StorePage has to supply that text itself, and I still need to check it does.

The tests should pin the full message for each cause: a missing parent directory gives "no such file or directory", a target that is a directory gives "is a directory", and an oversized write gives "file too large". The path is m_project.PathOf("html/...") in absolute, normalised form. The existing checks still hold: the result is 0, the old page stays whole, and nothing lands in chgFiles.